The main window now builds the voucher register and the fee counter only when they are first asked for, not at start-up. Because of that, the bench cases that look for these screens among the top-level windows no longer find them. The voucher register case quietly builds its own copy. The fee counter case fails outright. The bench should measure the screens the way the main window actually provides them. The register timing should also include the layout and paint that follow a load, since that is what a person waits for.

Right now measureRegister walks QApplication::topLevelWidgets() looking for a voucher_payments. If it finds none, it builds one itself and holds it in a std::unique_ptr. That fallback made sense when the main window created the register at start-up. With the screens now built on request, the search always comes up empty. The bench would then time a screen the main window never made, and that misses whatever setup the main window does on its first request. The fee counter case has the same search in counterScreen() and prints a failure when nothing turns up.

I will not keep searching the top-level windows, and I will not construct the screen locally. Instead I will ask the main window for the screen. The bench driver already holds the window, so I will put it on the context as mainWindow. Both cases can then call voucherPaymentsScreen() and feeCollectionScreen(). That goes through the same path a real first request takes. It also makes the unique_ptr fallback and the <memory> include unnecessary, and the file will need core/mainwindow.h. The screen then belongs to the main window, so the bench must not delete it.

For the timing, loadVoucherRegister only fills the table. The relayout and the painting of the rows in view, with their buttons, happen afterwards in the event loop. I will call QApplication::processEvents() inside the timed body, after the load and before the row-count check, so the figure covers what a person actually sees. The note for that comparison needs to say "laid out and painted" so the report makes this clear. The trigger tests need updating too. They should check that neither voucher screen exists before it is requested, and that exactly one hidden instance exists afterwards.